Saving a declaration sometimes fails, and when it does the message only says the file couldn't be opened, even when the real cause is something like a full disk during the write. The save should report that writing failed and include what the system said. Every write and the final rename should be checked, and the data should be synced to disk before it replaces the old file. A failed or interrupted save must still leave the previous file as it was.

Today mTFileLoader writes through a QSaveFile. prepareForWriting opens it, writeThrough checks that each write returns the full count, and commit() renames it into place. Every one of these failures throws StorageMessage::cannotOpen(m_fileName). The user therefore sees "cannot open" for a failed write or a failed rename, and whatever the OS reported is lost. I want to swap QSaveFile for an AtomicFile type of our own. It keeps the same open/write/commit shape, syncs before it renames, and exposes systemError(). Each of the three failure points then throws StorageMessage::cannotWrite(m_fileName, m_target->systemError()). I'm choosing a shared type over adding error text around QSaveFile in each place because the export writer in writeFile makes the same open/write/commit sequence and should switch too. The header forward-declares AtomicFile so QSaveFile no longer leaks through it.

StorageMessage needs a cannotWrite overload that takes the system text. I still need to check whether cannotOpen has other callers. Tests should cover four things. A write that fails partway must leave the original file byte-for-byte unchanged and remove nothing. A loader that is destroyed without commit must leave the old file intact. The thrown message must contain both the file name and the system error string. A successful commit must replace the contents exactly.